The tests that drive the R7 clock through the whole program (clock test script, firmware update, service buttons, text encoding) share one fixture with the device-level R7 tests. That fixture has become a grab bag. The program-level tests should get a fixture of their own, so the device tests can stay small and self-contained.

This file's ClockTestScript derives from R7Test, which comes from devices/r7/r7_fixture.h. Other R7 tests also use or extend that fixture. The download tests kept their own subclass with download helpers. The relay tests added progressLines. Those device tests reach into app.ClockTable[0], app.settings and app.FirmwareCrc, so the device fixture carries the whole application state even when a test only talks to the simulator. The fix is to split it. The program-level fixture, R7ProgramTest in support/r7_program_fixture.h, keeps the app, folder and dialog machinery. The device-level R7Test probably moves toward fields of its own, such as clock, services.settings and firmwareCrc.

For this file the work is mechanical. I swap the include and derive from R7ProgramTest. The constructor still sets app.ClockTable[0].ConnectionType, so the new fixture has to keep app and ClockTable the way this script expects. The same swap goes into the firmware, factory firmware, service button and text encoding tests. I still need to check that R7ProgramTest exposes everything these scripts use, such as startClock and the simulator, so that the existing tests pass without any change to their bodies.